Several test files each carry their own private copy of a small helper that writes raw bytes to a file. Two of the GUI tests also pull the draw numbers out of the draw list with their own hand-rolled loops. These copies have started to drift: one CLI test streams with `<<` while the others use `write`. A test that wants either behaviour has to copy it again.

I want one shared way, in the common test support, to write a file with exactly the given bytes. I also want one shared way to read the listed draw numbers from a list view. Every test should use these, so they all behave the same and new tests don't add more copies.

This test file defines its own `WriteFile` in an anonymous namespace. It opens an `std::ofstream` in binary mode and writes the string_view's bytes. `FillBook` and `refusedImportOffersToLetTheFileWin` use it to lay down CSV fixtures. The deletion test builds the listed draw numbers inline. It walks `ListRows(window->m_listDraws)` and takes the first tab-separated section of each row. The same `WriteFile` exists nearly word for word in the CSV test, and a variant exists in the CLI test. The refresh test has a `ListedDraws(const CNumbersDlg&)` that does the same tab-splitting. Nothing is wrong in behaviour, but it is all duplication.

The fix is to move both helpers into the shared test support. `WriteBytes(path, string_view)` goes next to `ReadBytes`, keeping the binary `write` form. That form takes a string_view and writes exactly `size()` bytes, embedded NULs and BOMs included. The header then needs `<string_view>`. `ListedDraws(QTableView*)` goes next to `ListRows`. It takes the view rather than the dialog, so any window's list works and callers pass `m_listDraws`. I am writing it to read column 0 of the model directly instead of splitting the joined row text. That is simpler and does not depend on how `ListRows` joins cells. It should give the same first cell, but the two agree only if column 0's display data matches the text `ListRows` puts before its first tab. I probably want to check that `ListRows` uses plain `data().toString()` too.

In this file, `<fstream>` is no longer needed once the local helper goes. `<string_view>` is still used by `kHeader` concatenation call sites only indirectly, so I'll leave it alone. The call sites switch to `WriteBytes` and re-indent the continuation string literal. The deletion test compares `ListedDraws(window->m_listDraws)` against `kept`. The refresh test's local `ListedDraws` must go, or its overload could shadow the shared one or make calls ambiguous. Its three callers switch to passing the view. The CLI test's copy goes too. Its old `<<` form took a `const std::string&`, which the string_view version covers for its literal and string arguments. Leftover `<fstream>` includes elsewhere should be checked.

There is no new behaviour to pin down. The existing tests are the check: the CSV imports, the refused-import comparison, and the list assertions in the deletion and refresh tests should pass unchanged. That shows the shared helpers write the same bytes and read the same draw numbers as the copies they replace.